The welcome page tests need to keep working now that the shared window-test harness is being trimmed. The harness no longer offers a helper that makes a fresh empty folder, and subclassing the common fixture just to add a status accessor is more than the tests need. The version-check test also repeats its failure round twice, which only makes it slower. Its Japanese-language check mirrors the translation lookup, so it breaks whenever the wording changes. The tests should cover the same behaviour: folder choice, a failed check retried by Next, refusal while a check runs, and the language switch.

Today the welcome tests use a small fixture of their own, a subclass of ShellWindowTest in an anonymous namespace. It exists only to give them a `status()` that reads the welcome page's status label. The shared harness header is losing `makeEmptyFolder` and `preparePrivateEnvironment`, and its fixture is losing `TearDown`. The Browse step in OnlyAbsoluteTextChoosesAFolder calls `makeEmptyFolder("chosen")`, so it will stop compiling. I'll make `WelcomePage` a plain alias for ShellWindowTest. Each of the two tests that reads the status will get a local lambda capturing `this`, so the rest of each test still reads `status()`.

For the chosen folder, the fixture already gives every test its own empty `downloadFolder`. A child named "chosen", created with `createDirectory`, lives inside it and goes away with it, and it is a real absolute folder. Calling `setPath` on it should still put its full path into both the field and `model->downloadFolder`. The assertions after that step need no change. I would rather not add a new folder helper back into the harness for a single call site.

NextWaitsForTheCheckWhichFollowsTheLanguage runs the dev server with 503 failures and then a slow answer at rate 16, about five seconds. At present it fails twice, and a loop presses Next, waits for the exact failure text and checks the request count each time. The second round proves nothing the first has not: a failed check leaves the status text in place, and one press restarts one check. I'll set `--version-fail-times` to 1 and drop the loop. There is one press, a wait until `updateTask` is idle and the status equals the HTTP 503 message, and a count of 1.

The next press restarts the check and the status reaches "Checking the latest version of Larkspire...". A further press while it runs must start nothing. The final count therefore becomes 2 rather than 3. The 20-second wait for `isRunInfoCheckFinished` with an empty status stays, so the test still ends by moving to page 1.

The Japanese check currently rebuilds the expected strings through `juce::translate` with "{ProductName}" replaced by "LARKSPIRE". That mostly repeats what the page itself does, and it couples the test to the exact product-name substitution. I'll instead take the shown strings after choosing language 2. Each of the first five must differ from its English counterpart, and the sixth must stay "Browse". That catches a missing translation in any visible string, not just index 2 as the old guard did. Switching back to language 1 must again give exactly the English list. The cost is that a wrong but non-English translation would pass. I accept that, since the translation content belongs to the translation file, not to this layout-and-flow test.

What the tests must still pin down: absolute text only chooses a folder, and Browse reaches both field and model. A failed check shows its error and is retried by exactly one Next. Next is refused while a check runs, and the request count proves no extra check starts. Every translatable line changes with the language and returns when English comes back. The download-road tests and the harness are being adjusted in step with this, and the harness's per-process setup probably now handles the private home these tests rely on. I still need to confirm that `downloadFolder` is reachable from the alias as a protected member.